The pairing of frame formats with animation formats (GIF and WebP are animations; BMP and PNG are not) is restated by hand in the frame-output parsing, the writer, the dialog and the cut command. The copies can drift apart when a format changes or one is added. That mapping should live in one place and every caller should share it.

Today ParseFrameOutput decides whether numbered files are animations by checking that format equals FrameFormat::Gif or FrameFormat::Webp. It then turns that into an AnimationFormat with a ternary. isAnimationFormat, animationOptionsFor, OutputDialog::saveSequence and OutputDialog::job, and the cut command's frameOutput carry their own copies of the same test or conversion. I want one function from FrameFormat to an optional AnimationFormat, declared next to FrameOutput, and a reverse one from AnimationFormat to FrameFormat. I'm using a switch with no default so the compiler flags a new enumerator. The optional also lets animationOptionsFor keep options.format for BMP and PNG via value_or, as it does now.

In ParseFrameOutput, dereferencing the optional is fine because animatedFiles already guarantees it holds a value. The behaviour of the requireFor checks must stay exactly as it is. A test should pin down that numbered .gif and .webp output still gets the animation options, and that BMP and PNG still only read kReverse.